On trigram-tokenized tables, the property paths reported for a search hit can be wrong. The code treats every term and phrase of the query that is not under a NOT as a match and looks for each in each column on its own. So a path can be attributed through an Or branch the row never satisfied, or through an And the row does not hold as a whole. A text may also be "found" where it runs over the leaf separator between stored leaves. Attribution should reflect only the terms and phrases through which the row actually satisfies the query, judged across the whole row and within its leaves.

Today row_texts reads a row's column texts, and all_match_offsets decides where matches start in each one. On a non-trigram table it reads the highlight() markers. On a trigram table it calls substring_check::term_offsets with the query and a single text. That gathers the query's terms and phrases not under a NOT and reports where they stand in that text. single_text_paths and per_column_paths both call it once per text.

That is too loose, because it never asks whether the row satisfies the query through those terms. Take "git pull OR tar": a row holding "tar" and "git" but not "pull" would still get offsets for "git" wherever that word happens to appear. For an And split across columns, one column cannot tell whether the And holds at all, because the other items may sit in other columns. The decision has to be made once per row, over all of its texts, before any offsets are located. There is a second problem: a term searched for in the raw stored text can match across the leaf separator, which no term or phrase actually spans.

So I want the attribution side to compute the matched terms once per row and then locate them per text. I'll add a small RowMatches class here. It is built from the layout, the query and the row's texts. On a trigram table it calls substring_check::matched_terms over string_views of all texts, and its offsets(text) calls term_offsets with those stored terms instead of the query. On other tables it stores nothing, and offsets keeps using match_attribution::match_offsets, so that path behaves as before. An alternative is to keep all_match_offsets and pass it the whole row, but then the row-level work would repeat for every column. Holding the terms in an object avoids that. RowMatches keeps a reference to the layout, which is fine because it only lives inside the calling function. matched_terms returns owned strings, so nothing dangles once the string_views over the texts are gone.

On the substring_check side, term_offsets has to take a list of terms instead of a query. matched_terms has to walk the tree and skip NOTs, take an And's children only when the And holds, and take only those Or children that hold. It must judge containment on folded pieces cut at the leaf separator, and term_offsets must likewise search within the pieces, never inside the separator. single_text_paths builds a RowMatches over its one text, and per_column_paths builds a single one before its loop. The comment on row_texts should point to RowMatches instead of term_offsets.

Tests should pin down several cases. A row like "git pull", then the separator, then "tar -xzf a.tgz" should get offsets only for the terms it matched through, at the right byte positions in each leaf. An unsatisfied Or branch should contribute nothing. A negated term should never be highlighted. A text that only occurs across the separator, such as one spanning the end of one leaf and the start of the next, should yield no offset. A trigram table and a plain FTS table should both still produce the same paths for ordinary single-term queries.